Several test files each set up their own English-language window fixture, and the copies have drifted. Some check that switching to English succeeded and some do not. The English setup and the return to German should be defined once, so every English test behaves the same.

Right now Englisches_Feld derives from Fenstertest and overrides SetUp and TearDown itself. SetUp asserts that Sprache_einstellen(Sprache::Englisch) succeeds before building the window, because the form translates its texts as it is set up. TearDown restores Sprache::Deutsch after the window is torn down. Other test files have nearly the same class under names like Englisch and Englisches_Fenster, but theirs skip the ASSERT_TRUE, so a failed language switch would go unnoticed there.

I am moving the shared logic into one fixture, Englischer_Fenstertest, placed next to Fenstertest in the shared header, with the assert kept. Englisches_Feld then only combines it with WithParamInterface. A class template or a helper function would also work, but plain inheritance fits the way the fixtures already derive from Fenstertest. The ordering has to stay the same: language before window on SetUp, and window teardown before restoring German. Otherwise translated texts or later German tests would break. The existing English text tests already check this.